Reads from the cartridge over the link are trusted as they arrive. A flipped bit in a database or firmware read goes unnoticed and can corrupt what the tool shows or flashes. Every memory read should be confirmed against the cartridge's own CRC of the same range, so that damaged reads are caught instead of used.

Right now a read such as CMD_GET_LONG or CMD_GET_BLOCK returns bytes that callers use directly. The start-up step locks the UI, pauses, and reads the database with one long and three blocks, with nothing checking them. Uploads and flashes already end with a CMD_CRC query, so the cartridge can already compute a CRC over a range. I want the read path to follow each read with a CRC query over the same address and length, and compare that against a CRC of the bytes received. Putting this in the shared read routine, not in each caller, covers the database read, the firmware read and peek-long alike. The command log will then show a CRC entry after each read. The extra traffic also shifts byte positions in the fault-injection tests.

The expected start-up command sequence in this test needs a CMD_CRC after the CMD_GET_LONG and after each of the three CMD_GET_BLOCK commands, before CMD_UNPAUSE. The firmware tests' read prefix changes the same way. Their hard-coded offsets into the image data need recounting, and so do the trace-report counts. The test should pin the exact order, so a CRC that is missing or out of place fails.